The three skin-model registration helpers for param, const param and string wrappers route their logic through a generic helper that takes a callable. That indirection is hard to read, and nothing in the code explains what happens to a wrapper the model refuses. I want these helpers simplified so each one reads directly, with the ownership rule for refused wrappers written down. Behaviour must not change: a null wrapper still returns false without touching the model, and a refused wrapper is still disconnected.

Right now `RegisterOrDisconnect` is templated on both the wrapper type and a callable. It returns false for a null wrapper. Otherwise it calls the lambda, which performs `RegisterParam` or `RegisterString` on the skin model. On success it returns true. On refusal it calls `wrapper->Disconnect()` and returns false. Each of the three `RegisterParamWrapper`/`RegisterStringWrapper` overloads builds a capture-all lambda only to delay the registration call past the null check. That is the only reason the lambda exists.

I'd rather do the null check in the callers with `wrapper != nullptr && ...`. Short-circuit evaluation already skips the model call for a null wrapper, so the helper only needs the registration result as a plain bool. The helper shrinks to "if not registered, disconnect; return registered", and the lambda and the second template parameter go away. I'm keeping a small helper instead of inlining the disconnect three times, so the refusal rule lives in one place. I'll add a comment there saying that a refused wrapper stops listening but the model still deletes it. I should confirm that against the model's `RegisterParam`/`RegisterString` ownership handling rather than take it on faith.

Edge cases: a null wrapper must never reach the model, and `Disconnect` must not run on null. The `&&` order covers both. The registration call still runs exactly once per call with a non-null wrapper. A test should pin three outcomes for each overload: null returns false with no model call, an accepted wrapper returns true and stays connected, and a refused wrapper returns false and gets disconnected.